Choosing a language from the tray menu translates the menus and dialogs, but the error messages stay in English. That covers "no printer", "printer cannot print", "text too long to unlock" and the recovered-notes notice. So do Qt's own standard dialogs. Users who switch language still see English whenever something goes wrong. These messages should follow the chosen language, through the same language files as the other texts. Qt's dialogs should follow it too.

Right now TForm1::writeRecovered builds the recovered-notes notice from a QStringLiteral. The printing code and the lock command throw AppError with fixed English strings, such as textTooLongMessage on the sticky form. None of these go through the language file. ApplyLanguage only walks controls and sets their text, so a message that belongs to no control has nowhere to land. I plan to add the messages to the text catalog as a third group with keys like "Messages->NotesRecovered" and their English defaults. A small MessageText holder will keep the current texts, and ApplyLanguage will hand it the loaded file. The alternative is to pass the LanguageFile to every thrower, which would tie the printing code to the main form.

I also need to look at the early return when no file is loaded. Any earlier language texts might linger there, so that path still needs a check. Qt's own dialogs get a translator switched in ApplyLanguage before that return, so it runs even without our file. The %1 and %2 placeholders must survive translation. A test should check that each message key returns its English default with no file loaded and the translated text with one. It should also check that the catalog's group slices stay contiguous.